The Windows host test program exercises the mesh library with three points, with 1,000 points passed directly or through a list, and with two points that make the library end the process. None of these inputs is big enough for the library to split its triangulation across two threads, so that path never runs when the library is loaded into a separate host process with its own heap and runtime. Please add a case, selectable from the command line as "large", that passes 30,000 points through create_mesh_2d. It should check the resulting mesh and the heap the same way the other cases do.

Right now the host has a single routine, case_thousand, which always generates LARGE_COUNT points. LARGE_COUNT is 1000. The routine either calls lib_create_mesh_2d on the array directly, or builds a Point3DList in reverse order plus a receiving Mesh2D block and calls lib_create_triangle_mesh_2d. After that it checks three things: the host's points are unchanged, check_mesh confirms a valid Delaunay triangulation, and heap_in_use reports the same value before and after. The "thousand" and "list" selectors in main each run it twice, once without heap watching and once with it.

What's missing is coverage of the library's two-thread path. A thousand points is probably below whatever size makes the library go parallel, so the host never tests that threads started inside the DLL work. It also never tests that memory those threads allocate is released back to the heap the host measures. I want a case big enough to cross that threshold. 30,000 points is what I'm aiming for, on the understanding that this is large enough for the library to use two threads where it can. I should confirm that against the library's actual threshold, because a test that quietly stays single-threaded would prove nothing.

The simplest move would be to bump LARGE_COUNT to 30000. That would also enlarge "thousand" and "list", though, which makes those runs slow, and it turns the list case into a 30,000-entry reverse and sort check that has nothing to do with threading. It also makes the selector name "thousand" wrong. So instead I'll turn the count into a parameter. case_thousand becomes case_points(count, through_list, watch_heap), with every use of the old constant inside it replaced by count. A new constant, THOUSAND, holds 1000 for the existing selectors, and LARGE_COUNT is redefined as 30000 with a comment explaining why. The two older cases keep exactly the same sizes and behaviour, and "large" calls case_points(LARGE_COUNT, 0, 0) and then case_points(LARGE_COUNT, 0, 1), mirroring "thousand". It only goes through create_mesh_2d, because the task is the threaded triangulation, not the list path.

On edge cases: count is a size_t, and the list length is stored from it and compared against it, so that stays the same for 30,000. The malloc sizes scale linearly and are modest. generate_points is shared, so the large set should come from the same LCG stream and presumably stay free of duplicates and degeneracies at this size. I should check whether collinear or duplicate points become likelier with 30,000 draws, because check_mesh's in_circle test would flag a real problem in that case. The heap check matters most here. If worker threads leave allocations behind in the library's runtime, or free them into a different heap, heap_before and heap_after will disagree.

Beyond the host itself, the usage string needs "large" added so the selector can be found. The header comment that lists the cases should describe the new one. Whatever script or build step runs the host for each selector probably needs a "large" invocation as well, which still needs a look.

The test should establish that a 30,000-point input through create_mesh_2d gives a valid Delaunay mesh over every point, leaves the caller's array untouched, and leaves heap usage unchanged once lib_free_mesh has run. It also needs to do this when the heap is watched on the second call. Running it twice, as the other cases do, catches state left over from the first run, such as thread pools that are only created once.